The network policy works out the page's own origin from the raw page address with a parser of its own, while the site permissions and the rest of the host key the same page by a different, browser-like reading of the address. The two can disagree on odd spellings. For example, "https://intranet.example\@evil.example/" is read here as evil.example, but everywhere else as intranet.example. There should be one reading of a page's origin for the whole host, so the loopback and private-network exception always applies to the same site the permissions name.

Today `NetworkPolicy` takes the page URL as a string and runs it through `ParseOrigin`. That function finds "://", lower-cases the scheme, takes everything up to the first "/", "?" or "#", drops anything before the last "@", splits off a port, and normalises the host. The constructor then keeps the origin only for http or https and sets `m_hasOrigin`. `Allows` compares name, port and scheme against that stored `Origin`.

The problem is that this is a second parser. Its idea of where the authority ends differs from how a browser reads special-scheme URLs. A backslash is a path separator to the browser, but `ParseOrigin` does not stop at it. So for "https://intranet.example\@evil.example/" it keeps "intranet.example\@evil.example" as the authority, cuts at the "@", and ends up with evil.example. The site permissions, whose comments now say origins are `WebOrigin` keys, key the same page as intranet.example. One page therefore has two origins inside the same process, depending on which part asks.

Patching `ParseOrigin` to also stop at backslashes would only fix this one case. Any other gap between the two readings would stay possible. Instead I want the constructor to take a `WebOrigin` that the caller has already parsed, and `Allows` to compare against `Host()`, `Port()` and `Scheme()`, with `IsValid()` replacing `m_hasOrigin`. Then the policy cannot disagree with the permissions by construction. `ParseOrigin`, its `Origin` struct use here and the local `DefaultPort` helper can all go. The rest of `Allows` stays as it is: the check that this machine is reached only when the origin names this machine, plus the host and range lists.

Several behaviours now rest on `WebOrigin` rather than on code here, so I need to confirm them. It must report the default port, 443 for https without an explicit port. It must lower-case "HTTPS://Intranet.Example.:443/" and drop the trailing dot, because the named-host test expects intranet.example on 443. Pages that are not on the web must come out invalid: "file:///…", "about:blank", "" and "chrome-extension://…". The old constructor also refused ws and wss origins even though `ParseOrigin` accepted them. I should check that `WebOrigin::Parse` gives no valid origin for those, or else keep that restriction in the constructor. `ToJson` and `FromJson` used `m_hasOrigin` and the old struct. They need rewriting around the new member so that "origin" is still absent when there is none and still survives a round trip.

Callers that build a policy from a page URL string must now parse it first, and a policy with no page passes a default `WebOrigin()`. The test for the host and range lists does exactly that. I still need to find the other call sites in the host and update them. The old `OriginsAreReadAsTheBrowserWould` test exercised `ParseOrigin` directly, so it goes with the function. Equivalent cases (userinfo, bracketed IPv6, empty port, bad ports) probably belong with `WebOrigin`'s own tests, and I should check they are covered there.

In the tests, I keep the existing exception cases, each now built through `WebOrigin::Parse`. I add the backslash spelling to pin down that the exception follows the shared reading: intranet.example on 443 is allowed, evil.example on 443 is not. The non-web pages must still refuse loopback and produce no "origin" in the JSON.